Every instance of the instrument seeds its randomizer and its oscillators' start phases from a fresh per-instance seed. That seed is never saved. Reloading a project therefore gives each instance new start phases and a different randomizer sequence, and the instrument sounds slightly different from what was saved. Each instance's seed should travel with its state, so that a reloaded instance sounds the same however often or in whatever order the host prepares it. Fresh instances should still differ from every other live instance, so that two of them playing the same rise do not add up coherently. Older states that carry no seed should still load.

Today the DSP's constructor seeds random_ from rux::platform::nextInstanceSeed(), and the synth seeds itself the same way on its own. The only way to set the seed afterwards is seedGenerators. It reseeds random_ and calls the synth's seedGenerators with seed ^ 0x9E3779B9u, and that reseeds the channel blocks directly. This is fine for tests, but nothing records the seed, nothing saves it, and nothing can set it from a state while audio may be running. I want a single seed per instance that can be read and written as state data, saved after the shell's ids, and respected on load.

I'll keep the value in an atomic seed_ and expose it through getData/setData under a new fourCC id, stored as exactly four little-endian bytes. Any other size or a null pointer is refused, so a corrupt chunk changes nothing. For the state order I'll override getStateDataId. When the shell returns 0 at some index but returned a nonzero id at index-1, I return the seed id, otherwise 0. Because the seed sits at the end, older states simply end where the seed would begin, and the instance keeps its own seed. getData hands out a thread_local byte buffer, so concurrent readers don't trample each other.

The synth side is the delicate part. Its seedGenerators reseeds the channel generators on whatever thread calls it, but a state may be loaded while blocks run. I'll split that synth operation into two. drawChannelSeeds runs on the caller's thread, records the seed and publishes both channel seeds packed into one atomic 64-bit value. restartPhases reseeds the channel generators from that value and sets every oscillator's modeInEffect to -1, so each oscillator restarts at its next sample. setInstanceSeed on the DSP draws the seeds, raises phasesPending_ and pendingAny_, and calls applyPendingIfQuiet. From there the existing pending machinery runs the restart either on the audio thread at its next block or right away when no block is running. In applyPending the phase restart has to come before the row values are applied, so the rows a state sets switch oscillators that have already restarted. The synth's prepare should call restartPhases too, so that preparing once or three times, before or after the state loads, all give the same phases.

Fresh instances still need distinct seeds. A restored instance may carry a seed that a new instance's synth happens to draw. I'll add a process-wide registry of live seeds behind a never-destroyed static pointer, because instances may outlive static teardown. The constructor claims a seed starting from the synth's own seed ^ kSynthSeedMask, or from nextInstanceSeed if there is no synth. If the claim returns something else, the constructor reseeds the synth to match. The destructor releases the seed, and both setters replace the old seed with the new one. I'm assuming claim returns a free seed and replace hands the old seed over to the new one; LiveSeeds itself still needs a look to confirm that. The mask moves into a named constant so both sides use the same value.

Edge cases I need to handle: a restored seed that equals another live instance's seed is kept as is, since the state wins. setData with three or five bytes must return false. With no synth, the instance seed still drives random_.

Tests should load the bundle through both the VST2 and VST3 clients, save a state, and reload it into a new client. Rendered output after the same MIDI input should then match the original, while two fresh instances should differ. A state without the seed should load and keep the fresh seed. Getting and setting the seed id should round-trip, and a call with a wrong size should be rejected.